Several panels set up the same controls by hand with slightly different colour code. The dark unit-selector and output-section switches repeat their on/off colours in each panel. Some panels want the main knob's thumb a little darker than the knob base. The modulator pages repeat the same light push buttons, flat menus, number boxes and dark pop-up lists. Each panel should be able to get these from the shared set-up helpers. The look must stay exactly as it is, and the repeated colour values must live in one place.

In the panel set-up file, setupLabel sits inside the anonymous namespace together with setKnobArc, so no other file can call it. setButtonColours takes a ButtonColours struct of four colours. applyMainKnobColours always uses the base colour for the thumb. I want panels to make their plain non-editable labels with the shared helper instead of their own code. For that I move the namespace's closing brace up so it ends right after setKnobArc, which stays private. I also declare setupLabel in the header next to the section-label helpers.

The dark switches use a sunken fill that is the same in both states: palette.colour2 darker by 0.11. Their off text is black. Their on text is baseColour brightened, by 0.35 once the user's colour is applied and by 0.1 before. I return these as a ButtonColours from a new unitSwitchColours(palette, applied), so callers pass the result straight to setButtonColours rather than a helper that sets the colours itself. The order of the four colours must match the struct's fields as setButtonColours reads them. The knob thumb darkening becomes a float parameter that defaults to 0 in the header, so existing callers need no change. I only call darker() when the amount is positive, so zero gives exactly the base colour.

On the modulator pages I move the light push colours, flat-menu setup, number-box setup and dark pop-up colours into the page set-up helpers, starting with the MPE main panel. A test or visual check should confirm that each migrated control keeps the colours it had before. The switch colours should differ only in the on text between applied and not applied, and a default-call knob thumb should equal its base colour.